The transcription code in the AI core takes the whole application context and keeps a global, widget-registered video picker. That ties speech-to-text to the shell: it cannot be built or tested on its own, and a test must assemble a full app state just to check whether a video is open or a model file exists. I want the transcription entry points to depend only on the few pieces they actually use: the player, document, history, messages, AI settings, model path and status. This should match the other AI-core features, with user-visible behaviour unchanged.

Today most transcription functions take an `AppContext&`. Internally it turns that into a `QPointer<AppContext>` and checks `mounted()` after each await. `hasVideo` reads `s.player.videoPath()`. Status is written by assigning to `s->transcription.status()`, and `_nativeWhisperModelExists` assigns `state.whisperModel.path()`. `speechLanguageCode` goes through `SettingsStore`, and a static `std::function` video picker is set from the widget side. Because of all this, the core depends on shell headers and on a global the GUI has to remember to register.

I'll switch the signatures to a small bundle of parts from the AI core, passed by value. Taking it by value matters because these are coroutines. A reference parameter would dangle once the caller's frame is gone, while a copy lives in the coroutine frame. Liveness moves to the bundle's `alive()`. `hasVideo` must now also handle a missing player. Status and model path are set through the parts' setters. The speech language is read straight from `Services::preferences()` under "speech_language", falling back to "auto". When no preference store is registered, the existing logic_error catch still returns "auto". I'm dropping `setVideoPicker`/`hasVideoPicker` instead of carrying them over, since a global callback is exactly the kind of shell coupling I'm removing. The route chooser's comment still promises to offer the picker, though. I need to check where that prompt now happens, probably in the caller, and fix the comment to match.

The whisper-model download and batch translation headers get the same treatment, and every shell caller has to build the bundle. The widget code that registers the picker must go as well. Tests should pin down that `hasVideo` is false without a player or with an empty path, and that a model file of 1 MiB or less is rejected while a larger one records its path. They should also check that status is left untouched once the parts are no longer alive.